When built with g++ 12, the headless search and site-check commands can crash or corrupt memory. The compiler destroys temporaries inside a co_await expression twice. Headless runs need to work reliably on that compiler, with the same output and exit status as today.

Today `search` builds a `SourceQuery{line.keyword, line.page}` as a temporary directly in the argument of `co_await source->run(...)`. `run` takes the query by value through the `HeadlessSource::run` std::function. With g++ 12, a temporary inside a co_await expression gets destroyed twice, and `SourceQuery` holds a QString keyword, so this probably ends in a double free. The `run` coroutine in `HeadlessCommand` also has two co_await expressions inside a conditional operator. That is the kind of expression where I'd rather not lean on how the compiler handles temporaries across the suspension.

My fix is to name the query as a local before awaiting it. I'll also change the source signature to take `const SourceQuery &`, so no by-value copy is made at the call. The conditional becomes a plain if/else that assigns `status`. The site check has the same temporary query pattern and needs the same treatment. The ed2k reader's signature has to change to match, and the other readers probably do too. A test should run a headless search and the site check under g++ 12 and confirm they finish cleanly with unchanged output and exit code.